The record card engine only works on untyped rows, and the rules of every card (keys, messages, rights, guards) sit in one shared table keyed by card kind, away from the code that builds each card. I want the card engine to work over a chosen record type, with each card's rules kept beside its own factory and exposed from that card's header. The pigeon, club, colour, release-point and championship cards must behave exactly as today: same keys, same validation order and the same messages. Their tests should carry on proving that.

Today `fichaPalomas` fills a `GanchosFicha` with the year and owner hooks and a save routine. It then hands `valoresFicha(Tarjeta::Paloma)` to a non-template `FichaRegistro`. So the pigeon card's keys, empty-code text, duplicate text and permission key live in a central lookup. The engine also assumes `Fila` throughout. The tests use `FichaRegistro` and `ResultadoFicha` as plain types, and their `textos` helper takes a `ResultadoFicha` to collect the message texts.

I want the engine parameterised on the record type: `FichaRegistro<Fila>`, `GanchosFicha<Fila>`, `ResultadoFicha<Fila>`. The part that touches storage becomes an accessor passed in. For pigeons it is built from the table name "Paloma" and the key columns "NAnilla" and "Año". Each card gets its own function returning a static `ValoresFicha`. For pigeons it sets the keys NAnilla and Año, "No existe ningún club." as the empty text, and "¿Eliminar la paloma actual?" as the delete question. The guard and permission kind are Paloma, with the permission key at index 1, the year. It also holds the null-code text and the duplicate text with its "    Codigo : " detail drawn from NAnilla. Keeping these beside the factory means adding a card no longer means editing a shared switch. A test or another module can also reach a card's rules through its header.

I could keep a non-template alias so callers keep writing `FichaRegistro`. But the engine is now generic, and I'd rather the record type stay visible at each use. The `textos` helper is a different case. It only reads `mensajes`, so making it a template over the result type would be noise. I'll have it take `SalidaFicha`, which is probably a non-template base of `ResultadoFicha<T>` carrying the messages and flags. Then the same helper serves any record type, in this test and in the championship tests alike. The `comprobar` hook now receives `EstadoFichaDe<Fila>`, because it compares against `e.mostrado`, which must be typed. `comprobarAntes` still takes `EstadoFicha`, probably the untyped part of the state; I need to check that this split is consistent in the engine header.

Other things must change alongside. The club, colour, release-point and championship factories need the same treatment: their own rules function and a typed return. So do every test that declares these types, and any UI code that holds a card or reads its results, which still needs a look. The central `valoresFicha(Tarjeta)` can probably go once nothing calls it.

The edge cases are about behaviour staying identical. The duplicate check still has to normalise "0000123" against the stored "ESP0000123" and print the ring on file. A different year must still count as a different pigeon. A pigeon of a withdrawn member must stay editable when the owner is unchanged. A new pigeon, or a change of owner to a member without a licence, must still be refused. Delete must still be refused while the pigeon is entered in races, and offer the question once it is free. The `clavePermiso` index must point at the year, or the rights check would read the wrong key.

In the tests I only update types. The existing assertions already pin the exact message texts, the saved ring of ten characters with its year, the ordering of checks in `AceptarRechazaAntesDeGuardar`, and the delete flow. If they all pass unchanged, the move of the rules and the typed engine have altered no behaviour, and that is the claim I need to make.